Keyboard users get stuck in the rows grid. Tab wraps from row to row and never leaves. Shift+Tab stops dead on the first cell. The navigator buttons also take Tab stops before the grid. Sorting after pressing Down on the last row fails with the required-fields message, even though nobody typed in that new row. After a sort the view stays scrolled far right, away from the tax numbers. Cell editors accept text longer than the field holds, and the end is silently lost when the row is stored. Each of these should behave sensibly and be covered by tests.

Today the grid turns on tab-key navigation and its comment says Tab and Shift+Tab move between cells and rows and never out of the grid. TabAcross goes to the last column of the previous row on Shift+Tab. On row 0 it does nothing, so focus stays on the first cell. Nothing in HandleKey treats Ctrl+Tab specially, so there is no way out by keyboard. I'll keep plain Tab inside the grid, because that is how people key rows. Ctrl+Tab and Ctrl+Shift+Tab will leave the grid in either direction, and so will Shift+Tab on the first cell or with no current index. HandleKey has to catch the Ctrl combinations before it checks the model, so they work even without an active store. The exit must first close any open editor and keep its text in the row, unstored. Then it calls QAbstractScrollArea's focusNextPrevChild directly. The item view's own override would turn the step back into a cell move.

Focus can also sit in the income-kind lookup box over column 8, opened by typing. Ctrl+Tab from there has to leave the same way and must not leave the lookup marked as entered. The navigator buttons should get Qt::NoFocus so the control before the grid is the last totals box, Edit9. Those are form-side settings I still need to make and check.

The sort failure comes from the pending-row check. Pressing Down past the last row appends a row in dsInsert. Sort, find and save then try to store it and refuse it for missing required fields. A row nobody typed into should just be dropped, and the workspace layer is where that belongs, so sort, find and save all get it. One typed character still makes it a row that gets checked. After the sort or a successful find, the form should select the current row's AFM column, scroll horizontally to 0, and give the grid focus. A small helper on the form can do that for both paths.

For the length problem, the cell editor needs a limit equal to the field's width. Typing past it beeps and keeps what fits. A paste in the middle keeps the start of the clipboard text and the text after the caret, and beeps once. How the editor learns the width still needs a look in the delegate code.

The tests go in this file. theKeyboardLeavesTheGrid covers several steps. Ctrl+Tab from an open Name editor lands on YearOfData while the row stays in dsEdit holding the typed name. Ctrl+Shift+Tab lands on Edit9. Two Shift+Tabs reach cell (0,0) and a third leaves for Edit9. Ctrl+Tab from DBLookupComboBox1 reaches YearOfData without LookupEntered. The test also checks each navigator button's focus policy. sortShowsTheAfmColumnAndDropsAnUntouchedNewRow goes Down twice into dsInsert and moves to column 18 so the scroll bar is off zero. It then clicks Button1 and expects no messages, two rows in both store and model, and "100000003" first. It also expects focus on the grid, SelectedIndex 0, and the scroll bar back at 0.

cellEditorsTakeNoMoreThanTheFieldHolds types "ΚΩΝΣΤΑΝΤΙΝΟΣ" and expects "ΚΩΝΣΤΑΝΤΙ" with three beeps. It then pastes "123456789" into "ΑΒ" at position 1 and expects "Α1234567Β", the caret at 8, and a fourth beep. Finally Tab must store exactly that text in cp1253. These need QPushButton and QScrollBar includes. The find test in the window-commands suite should also check the AFM column, the scroll reset and grid focus after a match.